Importing a picture from a path that is not an ordinary file misbehaves today. A named pipe can hold the import until some writer turns up, a link to a device such as /dev/zero offers endless data, and a folder fails in some unclear way. What we want is for the import to refuse anything that is not a regular file straight away, before reading a single byte. It should not wait on the other end, and it should show no dialog. Each refusal should write one line to the import log giving the path and saying it is not a regular file (不是普通文件).

The picture import takes a path and probably opens and reads the whole file before the decoders look at it. Nothing asks first what kind of object the path names. Opening a FIFO for reading blocks until a writer opens the other end, so a stray pipe named like a picture can stall the program. A character device like /dev/zero never reaches end of file. A directory fails somewhere in the read with a reason that says nothing useful. The cause is the same in all three cases: there is no check of the file type before reading.

I want the type checked up front, following links, so that a symlink to /dev/zero is judged by its target. Anything other than a regular file is refused before any open that could block, with one line in the tavrin.import log category naming the path and saying 不是普通文件, and nothing shown to the user. A cap on how many bytes are read would stop /dev/zero but not the FIFO wait, so it is not enough on its own. Opening non-blocking and checking afterwards is also worse than simply not opening. The import code is already moving its reading onto a shared file_io helper, which is probably the natural place for the check. I still need to look at whether the size limit there covers regular files that are too big.

The test has to be careful that it cannot hang whatever the import does. It starts a writer thread that opens the FIFO for writing and pushes a complete PNG, so a wrong implementation would actually receive a valid picture and the null result means something. The writer blocks SIGPIPE so that a write after the reader has gone fails instead of killing the test run. After the load, the test opens the FIFO O_RDWR itself, which releases a writer still waiting in open. Only then does it join the thread and close its own end. The test file needs new includes for signals, filesystem, threads, fcntl, sys/stat and unistd.

The test should pin down several things. All three loads return a null image. The log holds exactly three lines, in the order fifo, zero link, folder, each containing its own path and the 不是普通文件 text. The UI shown list stays empty, so refusals are quiet log entries rather than message boxes. All entries are named *.png so that extension-based routing cannot be what turns them away.